After opening a workspace that holds a single map, the document does not give that map a meaningful name. The workspace stores the map itself, not a projection file, so wherever the map is named it should be named after the workspace that holds it.

ReadWorkspaceFile builds a fresh document state. For older files it also fills in dataKind and mapKind, then copies the state across. It does not give projectionPath a value that says where the map came from. For a workspace-held map there is no separate projection file behind it. So whatever projectionPath holds after the restore (probably empty, or a name that no longer points anywhere) gives the user nothing to go on. I want it to read "the map stored in" followed by the workspace's bare file name. I take that name from PathFileName in model/BinaryFile.h, which this file has to include. A full path would be noisy, and the file name is enough to tell workspaces apart.

The rule applies only when fresh.mapLoaded is set and fresh.isMapSet is not. A map set probably keeps its own naming, and a workspace with no map should leave projectionPath alone. I set it after the legacy-kind fix-up so it covers both old and new formats. Tests should open a workspace with one map and check that projectionPath holds exactly that text with the file name. They should also check that a map-set workspace and a workspace without a map are not given this text.